The push tool only writes human-readable Chinese lines to standard output: a line per request, then a closing summary. Scripts that drive it have to scrape that text to learn what was accepted, what was refused and how much quota remains. I want a `--json` option that prints one JSON object per request and one object for the whole run, including the exit code. Without that option, the existing text report should stay the same. When a person watches a terminal during a push of several requests, they should also see progress.

Right now `run` takes an `std::ostream& out` and formats everything inline. A dry run prints the link count, the number of requests and the batch size, and hides secrets in the interface address. Each accepted batch prints "成功提交：", an optional "剩余额度：" line and a "未接受：" line for each refused link. After the loop a summary line gives sent, accepted, refused and pending counts, plus "已推送过" when a state file is in use. Because the wording is fixed inside the loop, I cannot add a second output format without duplicating the control flow.

I plan to pass `run` a `RunReport&` with three hooks: `plan` for the dry run, `request` after each accepted batch, and `summary` at the end. The text and JSON renderers live behind that interface, and `main` picks one. I considered adding a `json` flag to `RunOptions` and branching inside `run`. That would tie the push logic to both formats and to the progress bar, which depends on whether stderr is a terminal, and `run` should not care about that. To carry the counters I replace the loose `next`, `accepted` and `refused` locals with a single `RunTotals`. `request` gets the running totals so a progress bar can draw itself, and `summary` gets the final ones. `already_pushed` is filled only when `options.state` is set, the same condition the text line uses today.

Ordering needs care. The exit code belongs in the final JSON object, so `summary` has to run after the pending file is written, because a failed write turns the result into `kSomePending`. That moves the summary after any "无法写入待推送文件" message on stderr. Exit codes keep their precedence: if the pending write fails the result is `kSomePending`, otherwise `kUnreachable` when nothing was accepted before the connection failed, otherwise all-accepted or some-pending based on `totals.pending`. I advance `totals.sent` before recording to the state file, as the old code effectively did on a record failure. That way a batch the server accepted still counts as sent and is not written to the pending file again. I report the request before the state write, so a record failure still shows the batch the server took.

While I'm in here I'll fix a small inconsistency. The refusal message wrote `answer.status` raw, while the unreachable path converted it from CP936 first. I'll convert the status once and use the same string in both error messages and in the per-request report, so the JSON is valid UTF-8. Building the list of links to record also did a linear `std::find` over the refused links for every link in the batch. An `unordered_set` of string views with `copy_if` is clearer and scales better for large batches.

Beyond this file, the header declaration and comment need updating and must include the report header. `main` needs the `--json` flag, `isatty` from `unistd.h`, and the rule that shows a progress bar only when output isn't quiet, stderr is a terminal, and there is more than one batch. The run-report source with `text_report` and `json_report` has to be written, and the existing tests that call `run` with a stream probably need to wrap it in a text report.

A program-level test should push six links with `--batch 2`, one of them on a foreign host, using `--json`. It should check for exactly four JSON lines, `success_batch` of 2 in the first, the refused link in the third, and a final object of sent 6, accepted 5, refused 1, pending 0, exit_code 0. It should also assert there is no carriage return, so no progress bar leaks into piped output. The existing text tests, such as the one that looks for "成功：5条", guard the unchanged text format.